The app's UI tests each build their own scratch install by hand. They copy the bundled `files` directory into a temporary "Q58 Spectrometer" folder, start an emulated spectrometer on a local TCP port, point `Q58_SPECTROMETER_ADDRESS` at it, stub out serial-port discovery and fill in the same `AppOptions`. The measurement-run tests and the general app-run tests carry near-identical copies of this setup, including their own empty port enumerator. These copies drift apart over time. I want the app tests to share one scratch-home-and-emulator setup. The measurement tests should keep running against the driver's normal reply time-out.

Today the measurement-run fixture does all of its setup in SetUp. It creates and populates the files directory under a TempDir and starts a TcpServer for its SpectrometerEmulator. It exports the server's port through the environment and builds AppOptions: local_dir, home, a NoPorts enumerator, short timings, and no-op quit and startup-problem callbacks. TearDown destroys the App and resets the address variable to 127.0.0.1:9. The AppRun fixture elsewhere does almost the same, and it already has use_emulator() and options() helpers. Its version differs in two ways: it sets tcp_timeout to 0.2 and records quits and messages.

The natural step is to lift AppRun's helpers into a shared base that both fixtures inherit, AppHome in its own header. That base owns the temp dir, the emulator, the server, the environment handling and the default options. MeasurementRun then only configures the emulator (white_led, no noise), calls use_emulator(), takes options(), resets its time-out and builds the App. I considered a free factory function, but a mixin base keeps `emulator`, `quits` and `messages` reachable as members. The tests already use them that way.

One edge case is the time-out. The shared options will probably carry AppRun's short tcp_timeout of 0.2, which suits tests that expect a failed connection. MeasurementRun previously left the driver default in place, and real measurements may need longer replies. So I reset o.driver.tcp_timeout to DriverOptions{}.tcp_timeout explicitly, with a comment. Resetting the address variable moves into the base, so MeasurementRun's TearDown only resets the App. I still need to check that the base restores the variable in its destructor or equivalent, because gtest's TearDown in the derived class no longer does it. I also need to check that base members outlive `app`. Because the base is constructed first and destroyed last, the App is torn down before the server and temp dir, which is the order we want.

The existing tests are the check. MeasurementRun must still reach "Connected" and a started tick within 15 s, and its measurements must complete. AppRun must keep its add_file setup and its quit and message recording.